At startup the program reads the metadata of every installed toolkit platform plugin before it picks a display, even though it only needs to know about the few platforms it actually considers. Startup should check only those platforms, and still give the same choice and the same one-line messages.

Today `main` calls `ChooseDisplay(InstalledPlatforms())`. `InstalledPlatforms` lists every `*.so` in the toolkit's `platforms` plugin folder, plus `QT_QPA_PLATFORM_PLUGIN_PATH` when that is set. It opens each file's metadata through `QPluginLoader` and collects the lowercased `Keys`. `ChooseDisplay` then only asks about xcb, the Wayland names and whatever `QT_QPA_PLATFORM` requests. So most of that scan is wasted work. I'll change `ChooseDisplay` to take a predicate, `std::function<bool(const std::string&)>`, which means the header needs `<functional>`. I'll add a per-name check that reads the plugin file named after the platform first, and scans the other files only when that file is missing.

The fallback matters for a plugin whose file name does not match its key, or one that declares several keys. That is also why the per-file key reading and the folder list become shared helpers. I'm keeping `InstalledPlatforms` because the test uses it. The table-driven test can wrap its set in a lambda. A new test should pin down that xcb, offscreen and wayland report as installed, and that an unknown name such as "nosuch" reports as not installed after the full fallback scan.